When the plug-in changes its own parameter values, by selecting a program, restoring a saved state or applying a mapped MIDI controller, hosts do not reliably learn of it. Each value is pushed straight to listeners on whatever thread made the change. A restored state that names a different program moves the program number without telling the host at all. VST3 hosts in particular can keep showing stale values. Every value and program number the plug-in sets should reach the host, whichever thread set it, so that host displays and automation match what the plug-in holds.

Today setParametersFrom and the MIDI controller path in handleIncomingMidi each call setValue and then sendValueChangedMessageToListeners directly. That is fine on the message thread or inside the block. From any other thread it hands the host a notification on a thread it may not expect. selectProgram tells the host through updateHostDisplay with programChanged. setStateInformation only stores the new number in currentProgramIndex, so a restore that switches programs goes unannounced. For VST3 there is a second gap: the host keeps its own copies of parameter values, and nothing asks it to read them again.

I will route every self-set value through one helper, setParameterFromPlugin. It announces at once when it runs on the message thread or the audio block. On any other thread it records the value in a PendingAnnouncements set, and the next block announces the value the parameter holds by then, not the one recorded. Program announcements get the same treatment through announceProgramChange and an atomic programUnannounced flag. announceToHost drains both at the block. To reach a VST3 host's copies, the processor also derives from VST3ClientExtensions and keeps the component handler from setIComponentHandler in a HostValueReread, which it asks for a re-read after the block has announced values (blockAnnouncedValues).

setStateInformation should use exchange on currentProgramIndex to learn whether the number actually moved, and announce only then, after applyProgram. The constructor selects program 0 before any host is attached, so afterwards it must clear the pending set and the flag, or the first block would re-announce construction. I still need to check that setCurrentProgram's early return for an unchanged index keeps duplicate announcements away. Tests should pin down four things: a restored state naming another program reports that number, values set off the message and audio threads appear after a block, VST3 host values catch up, and nothing is announced before the first change. The state-reading test helpers move into a shared header so the new tests can reuse them.